The preview server's file watcher reloads a page while a template is still being written. A large file written slowly can show up as a half page. A file should count as changed only once it is closed after writing or renamed into place. Save-to-reload time should also get shorter.

Today the inotify mask includes IN_MODIFY and IN_CREATE for files. Every write chunk therefore counts as a change. Once the 25 ms quiet time passes between writes, a burst is reported while the file is only half written. I'll drop IN_MODIFY from kMask. I'll also skip IN_CREATE for non-directories, so a file is reported on IN_CLOSE_WRITE or IN_MOVED_TO. IN_CREATE stays in the mask because new folders still have to be added to the watch, and IN_ATTRIB stays so `touch` still counts. For directories I'll keep skipping IN_ATTRIB.

Partial writes no longer end a burst, so the quiet time only has to cover an editor's rename and backup steps. Those come within a millisecond or two of each other. That lets me lower `quiet` to 10 ms, and `longest` stays at 250 ms. The header comment and the benchmark label that mentions 25 ms need updating to match.

A new test writes half a file, flushes, and waits well past the quiet time. It checks that the page's generation has not changed, then finishes the write and expects a reload. The burst test could now be split by scheduling on a busy machine. It gets its own 150 ms quiet time and a longer sleep.